Outside text that spans several lines is shown in two ways. One is a paragraph form that isolates each line. The other is a sentence form that only pairs each line's direction controls. Having both invites callers to pick the isolating one for our own sentences, which would cut our words off from the surrounding direction. Multi-line outside text should be shown in one way only, keeping line breaks and pairing each line's controls without isolating it.

Today `DisplayText::paragraph` and `DisplayText::sentence` share `shown` with the same paragraph bound. Both keep line breaks and drop other controls. They differ only per line: `Kind::paragraph` runs each line through `isolated`, wrapping it in a first-strong isolate. `Kind::sentence` runs it through `balanced`, which closes what the line leaves open and drops pops of nothing. I am folding paragraph into sentence. `Kind` shrinks to line and sentence, and the per-line step becomes `balanced` for every kind that keeps line breaks.

The doc comment on `sentence` now has to describe everything itself: kept line breaks, dropped controls, the `maximumParagraphClusters` bound, and per-line pairing without whole isolation. Any remaining callers of `paragraph` need a look and must move to `sentence`. The tests should pin two things. A bell becomes a space while the newline survives. A line with an open U+2067 is closed by one PDI at its end, with no isolate around it, and a stray U+2069 on the next line is dropped.